With -z, a feature column holding NaN or Inf cannot be standardised, and no finite value survives in it. Yet today the run only warns about individual vectors with non-finite features. The run should name each such column, counted from 1, on standard error, one line per column, so users know why standardisation failed.

Today the run's rule calls warn_of_non_finite on the set's rows, and then warn_of_overflow if distances overflowed. That per-vector warning tells a -z user the wrong thing, because standardisation spreads one bad value across its whole column. I am changing standardise to return the columns, counted from 0, that hold NaN or Inf. build_lists stores them in RunNotes::unstandardised. This header declares warn_of_unstandardised, taking an Array<int32_t>, next to warn_of_overflow, and it needs driver/util.h for Array. The comment explains the order: the unstandardised columns come first, then overflow, then the -l duplicate scores.

The run skips warn_of_non_finite when standardise is 1 and prints the column lines instead. An empty list prints nothing. The linked test path has no notes, so it recomputes the bad columns from the rows, since a column is non-finite after standardising only if it was before. A test should check that each named column appears once and that clean runs print no such line.